Fonts built with one-pixel padding around each glyph come out visibly thinner than the font file itself. The soft grey pixels on glyph edges get fainter, so anti-aliased text looks spindly and a bit jagged once it is coloured and drawn. The padded sheet should carry exactly the coverage that the file holds for every glyph, pixel for pixel. The layout must stay the same: each glyph sits one pixel inside its enlarged cell, so existing glyph tables, spacing and the colour cache keep working. Only the edge greys should stop being lost.

Right now `buildPaddedFont` copies the whole file into a plain sheet of the same size. It wraps that sheet in a temporary `BitmapFont` whose glyph table uses `kPlainSpacing`. It then calls `drawStringOn` with every expanded character at (1, 1) onto an empty sheet two pixels taller and `2 * glyphCount` wider. Drawing text blends the white glyphs onto the empty surface, so a pixel's coverage is applied once as the glyph's own alpha and again by the blend. Partial coverage gets squared, and a mid-grey edge pixel lands noticeably lighter. That explains the thinner padded fonts: the colour cache later tints this sheet and takes the already reduced coverage as its truth.

I want the glyphs copied as they stand, not drawn. I'll look up each character's rectangle in the plain `GlyphTable` and blit it straight from the file surface to a cursor position on the padded sheet. The cursor starts at 1 and advances by the glyph's width plus `plain.spacing()`, which reproduces the old advance of width + 2 and keeps the final `GlyphTable::of(font, 2, -kPlainSpacing)` valid. I could instead change the blend mode on the intermediate font before drawing. But the intermediate sheet and font only existed to feed `drawStringOn`, so reading from the file directly removes the extra surface, the `freeSurfaces` call and one allocation. It also makes the no-blend intent explicit. I still need to confirm that `Painter::blitRect` copies pixels rather than blending them. If it blends, this approach buys nothing.

The file surface now has to stay acquired across the whole glyph loop, so the padded sheet's creation and all the blits move inside the try block. That way `releaseImage` runs both on a throw and on the normal path. The comment on `kPlainSpacing` should describe what it now means: the advance of a file glyph on the padded sheet. Characters come from `expandCharacters` as before, and they are cast to unsigned char for lookup, so high characters index correctly.

A test should take a font file with known partial-alpha edge pixels and build the padded font. It should then assert three things: every glyph's pixels appear unchanged at their cell position offset by one, the border pixels stay empty, and the glyph rectangles of the returned font match the old layout.